The consumption-tax calculation ("消費税計算") has no period dialog. The other totals screens each get one. The tax worksheet needs the user to pick a from/to range over the fiscal year, and then run its own computation on that range. The adjustment-voucher and unsettled-voucher options make no sense for tax, so the dialog should show only the dates. Running it must not reset those options for later totals.

Right now ConfigOf maps each PeriodDialogKind to a static PeriodDialogConfig: Tkikan, Tkikan1B and Tkikan3C return their own config, and TkikanD breaks out of the switch. The consumption-tax screen needs a new kind with empty adjustment items, storesFrom false, runsTotals true and the last flag false. Per the enum comment it runs the computation it is given, like Tkikan3C. So I add a static tsyohizei config and a case for it. execute() currently always copies adjustment_ and unsettled_ into the session. For a dialog that never shows those radio groups, that copy would overwrite whatever options the last totals used with the dialog's untouched defaults. I guard the copy on adjustmentItems being non-empty, rather than adding a separate flag, because the empty list already means "no voucher options" and the Qt dialog keys off the same test.

Other places need matching work. The dialog-name switch must return a name for Tsyohizei, and KikanDialog must skip building the option groups when the list is empty. The main window must register the Tsyohizei screen. Tests should run the dialog over the demo corporation's full year and check that the tax tables tie out to the voucher lines. Probably a test should also confirm the session's adjustment and unsettled options survive a tax run unchanged.